The fuzz target for camera byte streams only checks how reads are cut into packets. The serial link now also judges each packet it reads as an answer, and that judging takes whatever bytes a camera sends. Fuzzing should also cover it: no input may name a sender outside the chain, claim an impossible camera count, or leave an answer waited for forever.

Today the target splits the fuzz input twice, whole and in reads of `cut` bytes. It checks that every packet ends in FF and is at most 16 bytes, that every byte is a packet's, dropped or pending, and that the cut points change nothing. The packets are then discarded. SerialLink now passes every packet it reads to `judge`, unless a reset comes first, and `judge` calls `SerialAnswers::heard`. That puts arbitrary line input into the new answer matcher, which also keeps timed waits. So it belongs in the fuzzer that already produces the packets.

I reuse the split `packets` rather than decoding the raw input again. For each packet I first call `sent` with it, as if the line echoed it. Without that, nothing is ever awaited and the matching and expiry paths would go mostly unexercised. The tag is a `PacketTag` with nullptr, the current time as a number and an empty string. Then `heard` must give an address in 0..`kAddresses`, where 0 covers "none", and a count in the same range. The message says a chain holds 0 to 7 cameras.

For time I reuse `cut` as the step, so the fuzzer also picks the spacing. After each `expire(now)`, `nextDue` must be negative or strictly later than now. After a final `expire(now + kAnswerWaitMs)` nothing may be due at all. I collect the change list but do not check it yet. The header comment grows to state the new promises.